When a user picks an import format by its position in the Export Settings dialog list, the export should write exactly the fields listed beside that format's name. It should not write the fields of the neighbouring entry. Otherwise exported files silently come out with the wrong columns.

The export test already runs a table of cases, each with a format position and an expected file body, such as the case whose body is the header followed by date,close rows. The lookup that turns a position into a field list probably reaches one entry too far back in the name/fields pairs, which yields the fields before the chosen name. The existing cases likely don't catch this because the import configuration they run against doesn't make neighbouring entries differ enough to show the slip. That still needs a look.

To pin it down, the test writes its own CONFIG/import.cfg before the loop. It holds a DATEFORMAT line and three entries whose field lists are clearly distinct: "Volumes" with date,volume, "Full" with the six price columns, and "Short" with date,close. An off-by-one in either direction then gives visibly wrong output. The test calls free_import_cfg() so that a previously cached configuration isn't reused and the new file is read. The lookup itself also has to be fixed so the index lands on the fields paired with that name.